The MCP server for tessary pruv dev logs straight through spdlog. It builds its own stderr logger and writes free-form messages such as the shutdown-on-signal notice. That sets it apart from the rest of the platform's logging. The server should log through the platform's shared logging facility, with a named target and structured fields. Output must stay on standard error because standard output carries the MCP protocol.

Right now `setup_logging` creates an spdlog stderr logger named "tessary-pruv-dev-mcp" and sets it to info level. It then installs that logger as the default. The signal handler in `serve_stdio` formats the signal number into its message string. I want the server on the platform log module, so I'll include "platform/log.hpp" and call `platform::log::init` with the stderr stream and a default target. The target is a constant, "tessary_pruv_dev_mcp", and the call sites use that same constant. Stderr is the constraint that matters here, because anything written to stdout would corrupt the JSON-RPC stream. I'll add a comment saying so. The comment also says the level is information and no variable changes it. That describes the intent. I still need to check that the platform init actually defaults to info and doesn't read an environment variable.

The shutdown message becomes a fixed string. The signal number moves into a "signal" field, converted with `std::to_string`. Once that call is gone, the spdlog includes can be dropped from this file. I should grep the rest of the file and the router sources for any remaining spdlog calls. A test would be worth having: it checks that nothing is written to stdout during startup or signal shutdown, and that the stderr record carries the target and the signal field.